The fuzzer for the JSON document model checks that any input text either reads or throws json::ParseException, and that it round-trips through Write. It does not cover the in-place read path that response handling now relies on. That path should give the same value or the same ParseException message as reading a copy, for arbitrary input and at any nesting limit.

Today the fuzz target takes the nesting limit from the first byte and the text from the rest. It reads that text into an UnknownElement and checks the round trip and the lenient and strict accessors. Only json::Read is exercised. The header now also offers json::ReadInPlace for an Object, which uses the caller's std::string as scratch space. That adds its own failure points: overwriting the buffer, the ASCII-only shortcut, and the non-strtod number conversion. All of these need to be compared against the copying reader on hostile input. Checking in-place reading separately against invariants would repeat the existing ones, so comparing it with Read is the sharper check.

I will add a block before the existing element checks. It reads the text into one Object with Read, and into a second Object with ReadInPlace from a std::string copy of the text, both under the same limits. Each read records the ParseException's what() text or stays empty. The block requires the two messages to match and Write of the two Objects to match. Non-object and malformed texts must fail identically. Other exception types still escape, as before. The file's header comment gets one sentence about this.